Some controller coroutines still test the raw disposed flag after taking a task frame, while others ask the frame whether the owner is closed. The shutdown check should read the same everywhere, so that closing rules live in one place and cannot drift between coroutines.

In configure and handlePushHint the coroutine builds a TaskFrame from _frame() and then ignores it, reading _disposed directly. The frame already treats a dead owner or a disposed controller as "closed", so frame.closed() covers the same disposed case and also the dead-owner case. I am making the same swap elsewhere in the controller, for example in the reconnect drain and the health check, and I am adding a peer session generation to the frame state. Leaving two ways to ask "are we shut down" would let a later change to closing update one path and miss the other.

Behaviour should not change here. configure still throws StateError(kClosed) when closed, and handlePushHint still returns quietly. Neither frame binds a connection, group or client, so only the closed state matters and I use closed(), not live(). The existing TaskFrame tests cover closed(). A controller test that calls configure after dispose and expects StateError would confirm these call sites.